The legend draws its entries, but it does not react when a user presses or releases a pointer on one of them. Other parts of the graph have the same gap: bars, pie slices, axis labels and the plot area. An app that wants to toggle a plot by tapping its legend entry, or to show details for it, has no way to learn which entry was touched. The legend delegate should hear a touch down, a touch up, and a selection (a release on the same entry that was pressed). Each of these should come with the entry's plot and index, with or without the event. A legend that is hidden or has no plots should not take touches.

Today the legend can already map a point in graph coordinates to a cell through legendEntryForInteractionPoint. That method reports a row and a column, or returns false when no entry's drawn rectangle holds the point. Nothing uses it for input, though. The legend never overrides pointingDeviceDownEvent or pointingDeviceUpEvent, so presses simply pass through it.

My plan is to add legendEntryAtInteractionPoint, which turns that cell into the first entry in it, or null. Then I override the down and up handlers. On down, I find the entry, remember it, and offer the delegate the plain and the with-event touch-down callbacks. On up, I offer the touch-up callbacks. If the entry under the release is the same one remembered from the press, I also send the was-selected pair. The remembered entry is held as a weak_ptr. Entries are rebuilt whenever plots change, and a stale strong reference would keep a dead entry alive and could match falsely.

Each delegate method returns bool, meaning "I am implemented"; the default answers false. Whether the legend claims the event probably follows from those answers. That lets a touch no delegate cares about carry on to the plot spaces underneath. The plot area's own comment states the same pattern: the plot area answers NO so the legend and plot spaces see the touch. The bar plot, pie chart and axis delegates follow the same shape, so the design is consistent across the graph.

For edge cases: a hidden legend, or one with no plots, takes nothing. A press outside every entry should clear the remembered entry, so a later release cannot select. A release over a different entry gives touch-up but not selection. I also need to check how the graph routes events, and confirm that the legend is actually offered them in an order that makes sense next to the plot area.

Tests should pin down these cases:
- down then up on one entry calls the down, up and selected callbacks with the right plot and index;
- down on one entry and up on another calls no selection;
- a hidden or plot-less legend calls nothing;
- a delegate that implements nothing leaves the event unclaimed.